When a saved network file's weights count disagrees with the weight rows that follow, even though those rows fit the network, loading must still fail. The error should name both the announced count and the number of rows actually present, so the damaged file is easy to diagnose.

The parser already refuses several kinds of damage: a weight row with a non-numeric character, and a hidden size of zero. I still need to check what it does when the "weights" header line announces one count but the rows hold another while matching the layout the network needs. It may accept the file. It may refuse it with a message that only talks about shape. Either way, the user cannot tell that the header, not the data, is wrong. I want this case handled as its own check: the announced count against the rows actually read, reported with both numbers.

The test takes a valid serialized network whose header reads "weights,9" and changes it to "weights,8". The nine rows stay intact and still fit the network, so only the count is wrong. The test then requires that parsing fails and that the error contains "announces 8 weights, the rows hold 9". Fixing that exact wording pins both numbers and their order, so a vague "count mismatch" message is not enough.